When a conversion run ends, the user gets no account of it. There is no count of files converted, stopped, not converted or failed, and no list of which file failed and why. A cancelled run gives no easy way to reach the output folder. The progress window shows the source but not the file being written. The last file's preview picture stays into the next run. Snapshots all get the same fixed names, so each one overwrites the last. The small snapshot is stretched instead of keeping the picture's shape. These should be fixed.

Today a run ends quietly. Finished rows are unchecked and the job list shows "100%" or "Failed: …" in the progress column. When the box is checked, the output folder opens after the last job, and a cancelled run opens nothing. Nothing else tells the user how the run went. The driver's PreviewBitmap still holds the last decoded frame after the run. The progress dialog's fourth value shows only the source path. Snapshots are written as Snapshot_full and Snapshot_small with a fixed stem, and the small one is scaled to the preview's exact size (243×171 in the preview-panel test) whatever the source's shape.

I want one summary message at the end of every run, sent through the same message channel the tests record, with an action button "Open the output folder". A clean run gives an information message, "Converted: 2". A run that was stopped or had failures gives a warning listing the counts: "Stopped: 1" and "Not converted: 1" on their own lines, or "Failed: 2" followed by one line per failed row, "caption: file: error". I put the action in the message rather than reopening the folder after a cancel. A cancelled run still opens nothing by itself, which keeps the current rule, and the user can reach the folder with one click. The automatic opening after a finished run stays as it is, gated by the box.

The progress dialog's source line gains the output name after an arrow ("  →  long1_(new).mkv"), so the user sees what is being written. Only the output's file name is shown, because the folder is already known from the settings. Clearing the preview bitmap when the run ends keeps a stale frame from showing at the start of the next run. The test checks that its width is 0.

For snapshots I give each one a time-stamped stem beginning "Snapshot_" followed by the date, so names start "Snapshot_2". Every file written by one capture shares that stem and differs only in the "_full"/"_small" and extension ending. The small picture is fitted inside the shown preview and keeps the full picture's aspect ratio, so it is no larger than the preview in either direction. The snapshot writer tests and preview-panel tests have to move to matching by ending. The preview panel should probably open the folder only when some file was actually written.

Edge cases: a run where every job fails must still produce a summary, and the failure test expects its text to start with "Failed: 2\n" and to contain each row's caption with the full error. The cancel test presses Pause first, so the progress values can be read while the job is held. Only then is the recorder told to take the action. The summary may arrive after WaitRunOver returns, so the tests wait for it with qWaitFor rather than checking at once. The "[Open the output folder]" suffix in the expected text is probably how the test recorder writes down the button label, and I need to confirm that format there.

In this file the tests should pin down the message kind and the exact text for the converted and cancelled cases. They should check that taking the action opens exactly the output folder, and that the preview picture is gone after the run. The arrow line in the progress dialog needs a check too. For the run-time snapshot, the test should find exactly two files, "_full.jpg" and "_small.jpg", under a "Snapshot_2…" name. The small one's width and height must be within the preview, and its aspect ratio must be within 0.02 of the full one's. The snapshot folder must still not be opened.